The Windows client's help still names only tcp:HOST:PORT for a network server. The server spells an outgoing connection connect:HOST:PORT, so the client should use the same spelling and tcp: should go on working. The Windows server help should name only what this build has.

Today the client's OpenClientDevice sends anything starting with tcp: through OpenTcp. OpenTcp rewrites the prefix to connect: and then parses it. So the client has its own spelling for what the server already calls connect:HOST:PORT. I am routing the client through ParseNetworkDevice directly. A listen: device gets a plain fault message from ClientDeviceFault, because the client can only connect out. The help text has to follow this. Under Wine the client's --help should now read "Serial port wired to the server, e.g. COM3 or \\.\COM12; or connect:HOST:PORT".

The Wine help test already checks that no Linux-only words appear, such as /dev/ and the signal names. I am also making it check that the Windows server help never mentions LPT, parallel, or --start. This build has no parallel cable and no window, so it should not offer them. The network tests should pin down both connect: and tcp: against a listening server.